Copying or moving messages between mailboxes on an IMAP4 server names them by message number. Those numbers can shift while the session is open, so the wrong messages can be copied, moved or marked deleted. When online on IMAP4, transfers should name messages by UID. When the server will not give the UIDs, the user should see a box and nothing should be copied or moved.

Today store_flag takes a sequence of message numbers and calls mail_set_one_flag or mail_clear_one_flag with flag_options. It throws away the result, so the caller cannot tell whether the flag was stored. For the move path I want the messages that went across marked \Deleted by UID when online on IMAP4. To do that, store_flag needs a way to say the sequence holds UIDs, which means OR-ing the UID bit (1L) into the options. It also needs to return whether the library call succeeded, so that move can report a partial failure instead of claiming success.

A default of by_uid = false keeps delete_messages and any other caller naming by number, with behaviour unchanged apart from the new return value. The callers that must change are move and the new copy helpers, which pass true when names_by_uid holds. A test should pin down three things: a UID sequence actually flags the right messages after the numbers have shifted, a failed store returns false, and plain deletion still works by number.